The string controls' balance law writes π/2 as the literal 1.5707964f, just as several effect and mixer modules repeat π-based and anti-denormal literals of their own. These values should come from one shared definition. That keeps them consistent and makes their purpose readable, without changing any gains.

Right now balance_targets in the string controls takes the limited balance b and computes an equal-power pair: √2·cos(1.5707964f·b) and √2·sin(1.5707964f·b). It then hands those targets to g1 and g2, either by jumpTo or by ramping over a length of 500. The 1.5707964f is a bare magic number. The same literal appears in the flangers, choruses, mixers, phaser and two-pole filters, and some of those keep private kHalfPi or kQuarterPi constants of their own. The fix is to make each use site refer to dsp::kHalfPiF from engine/dsp/constants.h. I include that header here and swap the literal in both the cos and the sin call.

I am leaving the 1.4142135f √2 factor alone. Only the half-pi moves, matching what the other modules do. I expect the shared constant to be the same single-precision value, so the targets should come out bit-identical. A test should pin t1 and t2 at balance 0, 0.5 and 1: (√2, 0), (1, 1) and (0, √2), within float tolerance.